Packing a firmware image reads the configuration in scattered places. The tagged path reads its identity in one spot and the partition list in another. The 32-bit number check goes back to the document and looks up each "UserPart%d" section again. Each payload file is opened to measure its length, then thrown away and opened again for the copy. I want the configuration read once, up front, before anything is planned, with the same error messages as today. Planning and checks should then work from what was read, not from the document.

Today ReadPartition opens each payload into a local File only to take its length with GetStreamLength, then lets it close. The planner presumably reopens it later for the copy. Separately, CheckPartitionNumbers walks the document by PartitionSectionName up to a count and rereads PartOffset, PartSize, Type, Flag and Name to spot values that exceed 32 bits. ReadIdentity sits in the tagged packer and prints "Packing Error:Getting FwVersion failed!" and its kin. So the configuration is consulted at several moments, and a payload can be measured from one open and copied from another.

I'll add a PackInput that holds the identity, the measured partitions, the open payload Files and the raw key texts per partition, plus the Disk_Guid text. ResolvePackInput fills it. It reads the identity only when the run is not GPT, since only the tagged image carries one. Then it reads the partition list. I keep the raw texts because the overflow check has to see the number as written, not the parsed value. The GPT side probably wants Unique_Guid and Disk_Guid verbatim, with empty meaning a drawn GUID. ReadPartition takes the File by reference so the open handle survives, and the payloads vector stays index-aligned with the partitions. For ID-block partitions and others without their own file, the File stays unopened.

Callers must change. CheckPartitionNumbers becomes a span over the texts, PlanTaggedImage and PlanPartitionSteps take the payload span, and the GPT packer probably needs the same treatment, which still needs a look. Tests should pin the unchanged messages and that an oversized number is still reported with its key and partition name. They should also check that the identity is skipped under GPT and that payloads are not reopened.